Knowledge of the gzip member header is scattered. The parallel scan keeps its own copy of the magic-plus-deflate-plus-reserved-bits test when it looks for where a part's member begins. The file scan keeps its own mask of "uncommon" flags that send a member to zlib. The inflater header carries the magic string. These copies can drift apart. I want one place that decides what a member header looks like and which headers need the checked inflater. I also want the library-choice naming to read as a choice of inflater, with scan behaviour unchanged.

In the parallel scan, `find_member` uses memchr to look for the first magic byte. It then checks by hand that the next byte is 0x8b, the method byte is `kDeflate`, and the flag byte has none of `kReservedFlags` (0xe0) set. Only after that does it try inflating with zlib. `make_pass` reads two bytes at offset 0 and compares them with `gzip::kMagic`. The file scan does its own magic comparison and applies its own `kUncommonFlags` mask, which covers FHCRC and the reserved bits. These are two readings of the same header byte, kept in two places. The parallel search's idea of "can start a member" and the file scan's idea of "needs zlib" should come from one header module. Then the search and the scan agree on what counts as a header.

I'll move the constants into a header-parsing unit and leave each caller to ask a question about the bytes. For `find_member` that question is whether a member can begin here, asked of the view from `i` to the end of the piece. The piece buffer is allocated with 3 extra bytes, and the existing guard `i + 3 >= size` still breaks out first. So the predicate should see at least four bytes, but it must also reject short input itself rather than read past the end. A starts-with-magic check replaces the raw comparisons against the magic string, and it has to handle views shorter than two bytes. The rename from `Library`/`make_inflaters` to `Inflater`/`make_member_inflaters` touches every caller and the `ScanOptions` field. The appender sink passes that field through and needs the same update.

Tests should check that a candidate with a reserved flag bit, or a method other than deflate, is not taken as a part start. They should check that an FHCRC member still goes to the checked inflater. They should check that inputs of length 0, 1 and 3 neither crash nor match. Scan results should stay identical across all built inflaters.